When an apply is killed partway through, the files it already moved stay flagged as an unfinished run until someone runs reconcile. A later apply or undo goes ahead anyway. With a cross-volume copy already at its destination, the next apply moves the same file again, leaving a stray "a 2.pdf" and two journal entries that claim one file. Apply and undo should first settle whatever dead processes left behind, and callers should be able to hear what was found. If a run is still open in a live process, both should refuse rather than risk a double move.

Today `reconcile` takes the run lock and runs `RecoveryRunner::reconcile` with it. `apply` and `undo` also take the lock but go straight to their work. They trust that an interrupted run has already been settled, and nothing makes that true. Suppose the driver is killed at `afterRenameBeforeTrash` on a cross-volume move. Then a.pdf sits both in the folder and under HOME/Papers, and its journal entry is still open. A plan made afterwards sees a.pdf in the folder and plans it again. Applying that plan copies it a second time next to the first copy, which produces the numbered duplicate.

I want the settling to happen inside the same lock that apply and undo already hold, before they touch anything. A factored-out `reconcileHolding(lock)` gives `reconcile` and the new settle step one code path. Asking callers to call `reconcile` first would not do: that takes a separate lock acquisition, so another process could slip in between, and each caller would have to remember to do it. I also considered teaching the executor to step around files claimed by open entries. That would duplicate what recovery already knows, so I'd rather let recovery commit or abandon those entries first and let apply see the result.

The settle step can come back with an outcome that blocks new work, namely a run still open in a live process. That process may have moved files it has not recorded yet, so going on could move one twice. In that case the operation throws `AppError::anotherProcessIsRunning` and does not call the callback. When settling succeeds, the callback hears either `recovered` or `nothingToRecover`, once, before any progress. The apply or undo can still fail after that. The old four-argument `apply` and `undo` stay as thin overloads passing no callback, so existing callers keep compiling. The driver passes a callback and prints what it hears under "reconciled", in the same shape the reconcile command prints.

The awkward case is a plan made before settling, which still lists a.pdf. Once recovery has committed the killed run's entry, the source is gone. The executor then has to skip that move rather than fail or rename. I expect that skip path already exists for vanished sources, but I need to check that it reports the move as skipped.

The first test skips unless /dev/shm exists on its own volume, and uses it as HOME so the rule's move really is a copy. It kills the driver at the first `afterRenameBeforeTrash` and asserts SIGKILL, both sources still present, and the copy in place. It then plans two moves and applies through the callback. I pin down the following:
- the outcome is recovered, with one report whose single committed entry is a.pdf;
- b.pdf is completed and one move is skipped;
- Papers holds exactly a.pdf and b.pdf, and a.pdf keeps its original contents;
- across history the committed entries name four distinct paths, so no two entries claim one file.

The second test opens a run in the store under the current process's identity. It expects both apply and undo to fail with another process running, with the callback never heard. b.jpg must stay in place, Images/a.jpg must not be put back, and exactly one run must still be running.